DeleteDirectoryTree is meant to remove only a symbolic link when given a link to a folder. With "link/", that works. With "link/." or "link/./", it treats the folder the link leads to as the target and deletes the user's files there. It should remove just the link, whichever of these forms the path takes.

Right now DeleteDirectoryTree strips trailing slashes before building the QFileInfo that decides whether the name is a link. A name like "link/." still ends in ".", so the lookup goes through the link and lands on the real folder. The link test then sees a plain directory, and the tree behind the link is put up for deletion. The fix is to strip trailing "/" and "/." repeatedly, in any mix, until neither is left. Keeping the size guards, more than 1 for "/" and more than 2 for "/.", stops the loop from shrinking "/" to nothing and keeps "/." intact. I am not reaching for QDir::cleanPath here. It would also rewrite "..", which resolves through the link and changes which entry the link test looks at.

The data-driven test needs new rows for "/." and "/./" on a link to a folder. The canary files behind the link must survive, and afterwards the link itself must be gone.